Every test suite carries its own copy of "make a unique temporary folder for this test and delete it afterwards", and the copies differ in naming, uniqueness and cleanup. The main window tests should use one shared helper like the rest, so the suites behave consistently.

Right now MainWindowTest::SetUp sets m_root from a local UniqueTestFolder(). That function builds a name under the temp directory from the pid, a static atomic counter and the test name. TearDown then calls remove_all on it and ignores errors. The rip window tests have a near-identical copy. Other suites have their own TempDir or TestFolder classes, one of them based on mkdtemp. The encoder setup test builds a path from the pid alone. I want one shared folder type that owns a unique per-test directory and removes it when it is destroyed. Then this file loses its helper and the manual cleanup.

m_root probably becomes a member of that type in the fixture header. It has to be constructed before SetUp runs, while current_test_info is already valid. It also has to support operator/ for the "program" and "config" subpaths. Removal then moves from TearDown to fixture destruction, which happens after CloseWindow, so the window is gone before its files are. A test should check that each test gets a distinct folder that is deleted afterwards.